Data-set files are often saved back from editors and spreadsheets, and they do not always come back as the program wrote them. Today a file that mixes encodings, such as UTF-8 names added to a Windows-1252 file, is read entirely as Windows-1252, so the UTF-8 names turn to garbage. A file saved as UTF-16 with its byte order mark reads as nonsense, and a file with a UTF-8 byte order mark but stray Windows-1252 bytes gets replacement characters. Every name in any of these files should load as the user typed it.

Today decodeDataSetText settles the whole file on very little evidence. With a UTF-8 byte order mark it hands the rest to QString::fromUtf8, which turns any invalid byte into a replacement character. Without one, it finds the first byte at or above 0x80 and asks mayBeUtf8 whether that byte is a plausible lead followed by a continuation byte. Only then does it try a strict UTF-8 decode, and it falls back to decodeCp1252 for the whole file when that decode reports any error. One Windows-1252 "é" anywhere turns every UTF-8 name in the file into mojibake. A single early Windows-1252 byte skips the UTF-8 attempt altogether. A UTF-16 byte order mark is not recognised at all.

I want the rules in this order. First, a UTF-16 byte order mark, FF FE or FE FF, picks UTF-16LE or UTF-16BE through a QStringDecoder, and the two mark bytes are dropped. Second, a UTF-8 mark is dropped, and the bytes after it go down the same path as an unmarked file instead of getting special treatment. Third, if the bytes hold no well-formed multi-byte UTF-8 sequence, ASCII and Windows-1252 read the same, so decodeCp1252 handles them as it does now. Fourth, when there is at least one such sequence, I try the strict Stateless UTF-8 decode. It is the fast path for clean editor output, and I use its result when it reports no error. Only on an error do I fall back to a mixed decode. That decode takes each well-formed sequence as UTF-8 and each leftover byte as Windows-1252.

"Well-formed" has to be exact, or a Windows-1252 pair like "Ã©" could be misread as UTF-8, and the reverse. So utf8Length accepts lead bytes C2 to DF, E0 to EF and F0 to F4. It narrows the second byte's range for E0 (at least A0, no overlongs), ED (at most 9F, no surrogates), F0 (at least 90) and F4 (at most 8F, nothing past U+10FFFF). It also requires the remaining continuation bytes and refuses a sequence cut off by the end of the buffer. A rejected lead is then one Windows-1252 character, and decoding moves on by a single byte. For the Windows-1252 bytes, 0x80 to 0x9F go through kHighControls. An entry of zero, a byte Windows-1252 leaves undefined, becomes the same code point as the byte. That is probably what decodeCp1252 does too, but I should check so that both paths agree.

Files run to megabytes of ASCII, so the scan for a multi-byte sequence tests eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask. It steps a single byte where a high bit shows up, or where fewer than eight bytes remain. The mixed decode appends small QStrings one sequence at a time and is slower, which is why it runs only after the strict decode fails.

The header comment for decodeDataSetText has to describe the new rules. The reader and CSV splitting are changing alongside for semicolon-separated German saves, and the LibreOffice round-trip test gains a German UTF-8 save. That gives the encoding path a real-world check.

A unit test should pin down several cases. It should cover UTF-16LE and UTF-16BE files with their marks, a UTF-8-marked file holding a Windows-1252 byte, and a file mixing "é" in both encodings. It should check that overlong C0 80, surrogate ED A0 80, F4 90 80 80 and a lead truncated at the end each come out as separate Windows-1252 characters. A plain Windows-1252 file should be unchanged, and high bytes should be placed on both sides of an eight-byte boundary so the fast scan cannot skip them.